Loading large settings files is slower than it should be. The parser spends its time on bookkeeping instead of content. Each decoded slice is built as a temporary string before it is appended. Every tag line is searched from the start once for each tag word. Every attribute lookup copies its value, even when it is only compared and thrown away. Records with only a few key names still pay for a hash map. I want loading to be noticeably faster and to allocate less, while producing exactly the same sections, headers, keys and description as today.

Today `parseBytes` decodes the input in slices of `kSlice` bytes. Each slice becomes a fresh string that is then appended to `carry`, so every slice is copied twice. `parseLines` skips lines without '<'. For each remaining line it calls `contains` for "</Section", "</Header", "</Key", "<Key", "<Header", "<Section" and "<Manager" in that order, stopping at the first hit. Each of those calls rescans the whole line. `attribute` always builds a `QString` and returns `NoHeader` when the attribute is missing. So the `Tipo` value is allocated only so that `KeyTypeFromWord`, which takes a `const QString&`, can upper-case it and test it.

For the tag scan I will walk the line once. At each '<' I test the seven words in the same priority order and collect a bitmask. The existing checks then become bit tests in their old order, so a line holding several tags resolves the same way it does now. "</Key" cannot be mistaken for "<Key" because the match is anchored at the '<'. Matching stays case-sensitive, as `contains` is. A line whose mask is zero is skipped, which covers the old no-'<' test and also lines that hold '<' but none of the words. Those lines skip every branch today anyway.

For attributes I will split the function. A view-returning `attributeView` signals "missing" with a null view. The present `attribute` stays as a thin wrapper that keeps the `NoHeader` result for names, headers and `Desc`. The catch is the case where the quote sits at the very end. That must return a non-null empty view, so it is not read as missing. Through the wrapper it still yields an empty string, though probably not a null `QString`, so I should check whether any caller tests `isNull`. For the key type, a null view maps straight to `ktUnknow`, matching what "None" gives today, since anything not recognised is `ktUnknow`. `KeyTypeFromWord` moves to a `QStringView` parameter in its header, which also needs `<QStringView>` included. Its definition and any other callers need a look.

For decoding I will use `requiredSpace` and `appendToBuffer` to write directly into `carry`, then shrink it to the returned end. The decoder stays stateful, so a multibyte sequence split across two slices still joins correctly.

Separately, `NameIndex` gets a small mode. While the map is empty, names added at consecutive positions, up to `kSmall` of them, go into a plain vector, and `first`/`last` scan it with `SameName`. The first out-of-order position, or the ninth name, moves everything into the map. The move recomputes each name's span so that duplicates keep their first and last indices, and `clear` empties both stores. I must confirm that `SameName` folds case exactly as `FoldedHash` and the map's equality do, or lookups would change when a record crosses the threshold.

Tests should compare the parsed result against today's output on a varied file. They should cover UTF-8 characters straddling a slice boundary and lines carrying two tags. They also need an attribute with an empty value at the end of the line, a key with no `Tipo`, and `Desc` on the `Manager` line. For `NameIndex`, they should check `first`/`last` with duplicate names below and above eight entries, case-differing names, non-sequential positions, and reuse after `clear`.